In the 32-bit build, uploading a local parameter file of about 2 GiB to just under 4 GiB is not refused up front. Such a file fits the upload's 32-bit length word, but its text cannot be held in one buffer in a 32-bit process. The call should fail cleanly with the usual "Local parameter file too large: <path>" message and send nothing. The header comment should say where the limits lie, and tests should cover the boundary sizes.

Today the size check compares the file against kMaxUploadFileBytes. That constant is 0xFFFFFFFF, so the only limit is the upload's 32-bit length word. The text, however, is read into one buffer of the file size plus a NUL. In a 32-bit process an object can be at most PTRDIFF_MAX bytes. A file from 2 GiB − 1 bytes upward therefore passes the check, then fails or misbehaves while it is being read, instead of being refused with kTooLargeMessage. I will split the limit into a length-word maximum and a held-text maximum of PTRDIFF_MAX − 1, and take the smaller of the two. On 64-bit builds this leaves the limit at 0xFFFFFFFF, so nothing changes there. Deriving the limit from PTRDIFF_MAX is better than adding a branch on pointer width, because it follows the real limit of the platform. The header comment for lpBeginSendParameterFileToScanner also needs updating. It should name both limits, and say that the file is refused when memory for its text cannot be had. That case probably still needs its own handling near refuseFile, and I should check it.

The existing test covers only a 4 GiB file. I will turn it into a loop over sizes. On every build it checks 0x100000000 and 0x100000001. On 32-bit builds it adds 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF: the first size refused, the point just above it, and the largest size the length word can carry. For each size the test uses a sparse file and expects KELO_ERROR_STATE and exactly the too-large message. It removes the file after each size and skips the test when a sparse file cannot be made. At the end it asserts that nothing was received.